During an optimisation climb, every trial that is made again from its template is deleted and added back. This churns the model's state file and the node tree even when the end result would be the same as simply overwriting the trial where it already is. Where the outcome is guaranteed to be identical, the trial should be rewritten in place instead. The files left behind, the script variables and the values the climb finds must stay exactly what delete-and-add gives. That must hold both on a fresh operator and when a user's simulated node exists before the trials.

Today `Optymalizacja::przepisz` always calls `Kasuj_Wezel` on the trial and then `dodaj(wzor)`. `dodaj` adds a child of the root from the template and returns `k_.NumerNowegoWezla`. I want a shortcut that writes the trial's record and tree item over themselves. It is only sound where it leaves both files byte-for-byte as delete-and-add would. Rather than reason about every case, I restrict it to the clear one.

The conditions are these. The trial is being remade from the same template it was added from, and the same node number came out. Its item is the root's last child. The state file reads cleanly: it is non-empty, its size is a multiple of `RozmiarStanuModelu`, and its node numbers are strictly ascending, with this trial's number last. To write the record "as an add would", I keep a copy of the record taken right after the add, found with `ZnajdzStanModelu`, before simulation changes it. The in-place path saves that copy and updates `Symulowany` in `TabelaWezlow`. It then clears the node's runs, resets the tree label and image, reselects the node and saves the tree. If anything does not line up, I fall back to delete-and-add. I also want a switch to turn the shortcut off, and a counter of how often it was taken.

The test runs two climbs back to back: production going down from 400, then price going up from 411, each capped at 3 trials. I run them once with the shortcut and once without. I compare OP.qad and OP.tr1 exactly, script variable index 90, and the sum of the final values. I also expect no UI messages, and the counter to be positive only when the shortcut is on. I repeat all of it with a user's node added and simulated first. That checks the ordering and last-child conditions when the trial does not get the first number.